Adding or removing a dictionary class from a module through the repository connector should persist the module's file right away, so callers don't have to save it themselves. Class and module names should match regardless of case. An empty class Id or module name should be a no-op. An unknown module should raise a clear dictionary error.

The module object already compares class lists without case. The existing test shows that `GetDictClassList` keeps "VKept", the module file stays mapped under "SALES", and `ValidateDictClassList` reports no change. What I want is a pair of connector-level routines, `AddDictClassToModule` and `RemoveDictClassFromModule`. Each takes the connector, class name, Id and module name. Each finds the module, edits its class list, and stores it. Otherwise every caller has to repeat the lookup and the save, and a caller that forgets the save loses the edit. The module lookup has to ignore case, because a call with "sales" must reach "SALES". Empty Id or empty module should return early instead of writing an entry with no key. An unknown module should throw `EDictionaryError` with the existing "doesn't exists in module list" wording, so it matches the other dictionary errors.

The test extends the case-insensitive scenario. It removes "vkept" from "sales" using lowercase names. It then tries adds with an empty Id and with an empty module. It checks through `Listed(Root(), "SALES")` that the stored module is empty, which proves both that the removal was saved and that the empty-argument calls wrote nothing. Finally it pins down the exact error text for the module "NOSUCH".